When the user appends to a file that a colleague has just edited, the upload conflicts and the server keeps the user's bytes as a conflicted copy. If the user renames the file while this client is renaming that copy on the server, the append ends up twice: once as the renamed file and again as the conflicted copy of the old name. This also happens when the colleague moves the folder at the same moment. Each version should end up exactly once on both sides, and no operation should be counted as failed.

Today the settling code in UploadConflict checks whether the file is still at its place before it names the copy. If it is, the code renames the copy beside it and, unless the copy's place is where the brought bytes are, calls take_local_bytes, whose result only says whether the manifest changed. The file can disappear between that check and the point where the local bytes are taken, for example when the user renames a.txt to b.txt. The code does not notice this and records a kept conflict as if the file still stood at its old name. But the bytes already went with the renamed file, so the copy duplicates them.

My fix is for take_local_bytes to report a three-way outcome: the bytes were taken, nothing changed, or the file was gone in the meantime. In the gone case the copy should be dropped, just as it is when the target was taken away before the rename. There is a catch in drop_copy. It deletes record.copy at record.copy.revision_id, but by now the copy has already been renamed on the server at a later revision, so the delete would be rejected. I am changing drop_copy to take the copy as it stands now. The early taken_away path passes record.copy, and the new path passes the renamed copy. The log text should name the copy's current path, and the header comment describing the records needs the new case too.

The test scripts a fault on kMoveItem whose request hook renames the local file before the rename goes out. A boolean parameter also has the colleague move Docs to Moved. The test expects each version once across both folders and a failedCount of 0 in the last status.